The tension table measures the wrong thing and stops short of being useful. A chanterelle's length is taken as the keyboard's horizontal length, not from the nut's top to the bridge's top as a maker measures it. The accepted ranges are loose: a 10 mm diameter, any g/m above zero and absurd pitches all pass. I want a tension to aim at for each string and gauges proposed from it, as one undo step, both in the window and through `--tensions --cible`. I also want a CSV export that spreadsheets open cleanly in either language. Side strings that meet no part of the body should say why. A broken string file should fail the command and name the file and line.

Today the tests pin the chanterelle's length to half of DefC_LV, which is the keyboard's horizontal vibrating length. The profile draws the string rising from the nut to the melody bridge, so a maker's tape measure reads the slanted distance. The expected value becomes the hypotenuse of half of DefC_LV and the height difference between DefHChevalet and DefHSillet, rounded to one decimal. The test computes it the way the profile draws it. I put that in one helper so that the three places checking the length, including after a slider step and after clearing an override, cannot drift apart.

The refusal messages are too permissive now: diameters "plus de 0 mm et au plus 10 mm" and g/m "plus de 0 g/m". A real gut or steel string lives between 0.1 and 3 mm, so I tighten that and phrase it as a range. I also check overflow input like 1e308 and text like "abc", so parsing can't let infinity through. For wound strings, a bare g/m bound means little. The honest check is the density that the g/m implies on the string's own gauge, so 40 and 0.5 on a wound bourdon must both be refused with the 500 to 20 000 kg/m³ wording. Notes get a frequency range of 20 to 2 000 Hz, so "DO 6" is refused. In every case the settings stay untouched and nothing reaches the undo stack.

The new target column is editable, and comma input like "6,5" is read and shown back as "6.5". The propose button must change only the targeted strings' gauges, all in a single undo step. After it, the computed kg should land within 0.1 of the target, the untargeted string should be unchanged, and undoing should restore the settings exactly, diameter text included. The test has to end the gesture before counting, because the history probably merges edits within a gesture.

The headless path needs the most care. The CSV now starts with a byte-order mark so spreadsheets detect UTF-8. It gains target and remark columns. In English it uses commas between fields and points in numbers, the convention an English spreadsheet expects, rather than reusing the French semicolons. I derive the English row from the French one by swapping separators, which also checks that the two lines stay in step. `--cible 6` must put "6,0" in every row's target field and bring every tension to within 0.25 kg, a little looser than in the window since the gauges are rounded to sold steps. Values of 0, 80 and "six" must exit with code 2 and name the option. A string file whose line holds 1e308 must fail with nothing on stdout and an error naming the file and "(ligne 2)", because line 1 is a comment.

Layout also matters. The refusal label currently risks drawing over the bars. Once the buttons row exists, I check that the table, the total, the message and the bars stack in order without overlapping, and that the label is tall enough for its wrapped text. The CSV button goes through an injectable `demandeFichier` so the test can choose a path or cancel. The file written must equal what the headless writer produces, and a cancel must write nothing.

Last, side strings that pass beside a narrow body have no speaking length. I narrow the body's Y coordinates, switch off the traditional pegbox, and expect at least one row with a dash for its length, RaisonSansFin in its tooltip and an empty tension, rather than a silent zero.